The result-writing menu of fsxsttwrite misreports a few things. When opening the output file fails (the user keeps an existing file, the folder does not exist, or a command file answers), the error box's "OUTPUT FILE NAME =" line does not name the file the user asked for; it can show the default fsxstt_out.txt. When data are appended to a file that is already open, the warning's second line has a doubled space, and the "APPENDED OUTPUT" banner in the file lacks the leading space that every other text line has. All three should read correctly, so users can tell which file was refused and the output stays uniform.

Today `dataout_write` sets `o.name` to the proposed name and then opens. It calls `opef2_new_or_cancel` when the output is cancellable and plain `opef2` with "new" otherwise. If that fails, `unsaved_box` builds its "OUTPUT FILE NAME =" line from `dataout_name_field(o)`, which pads `o.name`. The trouble is that `o.name` probably does not hold what was actually tried once the open has been refused. The user types old.txt or no/such/res.txt, but the box can still show the default fsxstt_out.txt. So the box reads whatever `o.name` is left at, not the name that was refused.

Keeping `o.name` in sync afterwards would be fragile, because its value after a failure depends on the open routine's internals. It is cleaner to have the open report back the name it tried. I will fold the two branches into one `opef2_new(o.name, o.prompt, o.unit, o.cancellable, tried)` that fills `tried`. `unsaved_box` will then take the name to show as a parameter. For the open failure it gets `tried`. For the write and close errors it gets `o.name`, since by then the file really was opened under that name. The padding logic moves into a `name_field(o, name)` helper so the box and `dataout_name_field` pad the same way, to `name_width` (30 for this output).

The append warning currently has its second line fixed as "==>  data will be appended to it", with two spaces. I will make that line a per-output string, `o.appended`, which `Fsxsttout` sets to the single-spaced wording. Any other `DataOutput` users then need a look. If they leave `appended` empty, their warning box gets a blank second line, so each of them should get its own text. In the written file, the "APPENDED OUTPUT" banner goes through `res_put` with no leading blank. Switching to `res_text` gives it the leading space like the other text lines. While here, the labels in the INDEX OUT OF RANGE box in `ranges_ok` switch from `.a` to `.j` for consistency with the other boxes.

There are edge cases. A cancelled write (empty answer or 99, interactive or from a command file) shows no file box at all, so `tried` does not matter there. A refused overwrite under a command file goes through the same path as the interactive one, because cancellability is now just an argument. /dev/full opens fine and fails only on flush, so that box names /dev/full from `o.name`. Names shorter than the field width are padded, so the name is followed by a space. Names at or above the width come through unpadded.

In the menu test I will extend the append check to require both lines of the warning together. The line after "is already opened" must be " ==> data will be appended to it", with one space. The file check will expect " APPENDED OUTPUT" between the equals rows.

The failed-writes table gets a column giving the file each case should name. Old.txt (both interactive and under a command file), no/such/res.txt and /dev/full name themselves. The cancel and index-range cases have no file box. Every case that names a file must contain " OUTPUT FILE NAME = " followed by the name and a space, which pins the padding. No case may show "OUTPUT FILE NAME = fsxstt_out.txt". The existing checks stay: no "WRITING COMPLETED", no file left open, and old.txt still holds "keep me".